When the converter writes a page, it first picks an output name that is free and only then saves under it. If another program creates a file under that name in the short gap between the check and the save, our save quietly replaces that file, even when the user did not ask to overwrite. Without overwrite, an existing file should never be clobbered. The page should instead go to the next free numbered name, for example scan001.png or scan002.png. With overwrite, the file should be replaced as before. Failures that have nothing to do with a taken name should not cause retries, and the search must not run forever.

Today the converter finds a free name with the naming rules that the existing OutputNaming tests cover (scan002.tif and the like). It passes that name to the image library and calls img_save. The library writes to a temporary file and moves it into place, replacing whatever is there. That is what the library's test of saves that replace the file and leave no temporary expects. The check for a free name and the save are separate steps, so a file that appears between them is overwritten. Checking existence once more just before saving would only make the gap smaller, not close it.

The only place that can refuse an existing file without a gap is the library, at the moment it puts the file in place. So the library gets a keep-existing option, IMG_OPT_KEEP_EXISTING, which takes 0 or 1. With it set, a save onto a taken name answers 0, names the file on stderr and leaves the file alone. Its test covers that, and also checks that a free name is still written normally. The options grow by one, so the first unknown id in the option range table becomes 14.

On the converter side I want one routine that takes the job, the output option id and the wanted name. It sets the name, saves, and on a refusal moves on to the next numbered name, reporting the name it finally used. Without overwrite it turns keep-existing on. With overwrite it leaves it off, so the first save replaces the file and there is no retry.

To tell a taken name apart from other failures, I probably check whether a file now exists under the name that failed. A missing directory leaves nothing there, so that save counts as a real failure and stops after one attempt. A competitor that keeps taking every name must not loop forever, so the search gives up after 1000 saves. The library's message about each taken name goes to stderr, which is expected and fine.

For testing I can swap the library's function pointers, img_save and img_set_option, for wrappers. The set-option wrapper remembers the last name it was given. The save wrapper drops a file containing "other" under that name a chosen number of times, then calls the real save, which the keep-existing option then refuses. One test must pin the results. A free name gives scan.png after one save. Taken once gives scan001.png after two saves. Taken three times gives scan003.png after four saves. With overwrite, scan.png is replaced in one save. Each time the chosen file should be a real PNG, every other file should still read "other", and the directory should hold takes+1 files, or a single file with overwrite.

A second test checks the two ways the search ends. A save into an absent directory makes exactly one attempt. With a wrapper that takes the name and then fails at once, the search stops after exactly 1000 saves and reports no name. The test fixture writes a 1×1 BMP page for the PNG jobs, loads the real library in SetUp and releases it in TearDown.